When a file's extension names one format but its content is another, such as an icon saved as pic.bmp, TImageIO::LoadImage aborts. Users who have misnamed files lose images the loader can decode. The dispatcher should detect the format from the content and load the picture instead of refusing it.

Today the dispatcher picks its reader from the file's extension. An icon named pic.bmp goes to the BMP reader, which rejects the data, so LoadImage sets AbortFlag. A PNG copied to a.bmp fails the same way. The content is fine, and the loader already knows how to recognise it. I want the load by name to look at the content when the named reader does not match, and probably to try the content first or fall back to it.

I have to be careful here. A file that really is the named format but is cut short must still fail and must not be quietly reinterpreted. The companion changes make truncated peer files abort and make batch runs report "the file is truncated or corrupt". In this ICO test, the misnamed load should now succeed with AbortFlag false, and ComparePixels against the source image should be empty, so the pixels are exactly right. The PNG dispatcher test changes the same way.